`kzt verify` passes archives that `kzt extract` then refuses to unpack into an empty directory. Examples are two members that land on the same path, even when written differently ("a/b/f" and "/a/./b//f"), a member whose directory level is a file made by an earlier member, a member that would replace a directory an earlier member made, and a name like "d/." that names no file. Verify should judge each member's place by the same rules extraction uses, and name the first member that fails and why. A passing verify must mean the archive extracts whole.

Today `CheckMember` checks a member's place with two local tests. `KVDestTree::LeavesDestination` catches a ".." level. A name that is empty or ends in '/' counts as having no file name. Everything else goes straight to matching the file list. Nothing remembers where earlier members went, so duplicates and file/directory clashes pass. The name test is purely textual, so "d/." slips through even though it names no file. The writer already tracks where a reader puts members, in its own `ReaderPlace` class over a `CTXMapStringToOb` of file and level marks. The reader has its own component helpers: `ForEachComponent`, `IsDotDot` and `IsSkipped`. That gives three slightly different ideas of a member's place.

I'll move that logic into one shared class, `KVMemberPlaces`, in archive/memberplace.h. The writer, the reader's path helpers and verify all use it, so they cannot drift apart again. I could extend the string tests in `CheckMember` instead, but comparing raw text cannot see that "" and "." levels and doubled slashes collapse. It would also copy the writer's state tracking a second time. `MemberCheck` gets a `places` field that lives for the whole verify run. `Find` returns a fault kind, and `GetLevel` gives the path level it stopped at, for the message. `Claim` records the member only when it was placed. That keeps a refused member from being recorded, and it does not matter anyway, since verify stops at the first problem.

A new `PlaceProblem` maps each fault to a message. The ".." and "no file name" messages keep their current wording, so existing expectations still hold. The new ones name the file or directory involved, for a member below a file, a member that needs a directory no earlier member makes, and members that overwrite an earlier file or directory. A fallback covers any value outside the switch. The place check runs before the list comparison, so a misplaced member is reported as that and not as a list disagreement. The `LeavesDestination` call is gone from this file, so its include probably needs a look.

Tests should cover both sides. Sound archives whose prefixes and names spell the same directories in different ways ("." prefixes, leading and doubled slashes, levels split between the prefix and the name) must verify and must extract to exactly the expected tree. Damaged ones (the same name twice, the same path spelt differently, "d/.") must fail verify with the new message. `kzt extract` into a fresh directory must also fail on each, so the two commands are pinned to agree.